When the data folder cannot be created, the startup error only blames a file when it sits exactly where the data folder should be. The message should instead name what really blocks creation, so users can find and fix it. That may be a file in place of a folder above the data folder, or a broken link in its place.

When the data folder cannot be made, iniciarPrograma says "En lugar de la carpeta … hay un archivo" only when errno is EEXIST or ENOTDIR, and it always names dataFolder itself. If a folder higher up is really a file, the message names the wrong path. A dangling symlink at the data folder gets the same misleading "archivo" text. The errno alone cannot say which part of the path is at fault, so I will walk the absolute, cleaned path from the top, one component at a time, classifying each with tipoDeEntrada. Folders and links to folders pass. Nada or Desconocido means nothing blocks creation, so the result is empty. Anything else, a file, a broken link or a device, is returned as the culprit.

The loop has to include the final component when indexOf returns -1, then stop. The caller turns the culprit into text, using the link wording for EnlaceRoto and the file wording otherwise. It falls back to textoFallaDeDisco when the result is empty. Tests should cover a file standing in for the parent folder and a link to nothing standing in for the data folder.